Scenes exported from another machine often fail to load because their #include lines carry the exporter's absolute paths (Windows drives, UNC shares, Unix homes). They should be found near the including file, then near the files that include it, and only then in the search directories. Unnamed settings blocks such as Blender's "SettingsUnitsInfo {" are currently dropped. They should be kept so the unit scale can be read from them.

Right now the scene only holds named plugins. An unnamed block gets parsed and then thrown away, because only plugins with a non-empty name reach the decoder and the plugin list. The scene also has no record of which folder each file came from. That leaves the importer unable to read the units block, and it leaves include resolution with no folder to look in beyond the search directories. I'll keep unnamed Settings* blocks in a separate map keyed by type, under pluginLock. Blocks of the same type merge the same way named plugins with one name do, through mergeFrom. Since the getter is const, pluginLock has to become mutable. Putting these blocks into the plugin map under an empty name would be wrong: they would pollute pluginsInDocumentOrder, and blocks of different types would collide on that shared empty name.

For the folders, each file's folder is stored keyed by the base of its plugins' definition paths. The map uses documentOrderLess as its comparator. foldersAround walks the proper prefixes of a path, starting with the longest, and returns the folders it knows: innermost first, unknown ones skipped, main file last. The loader has to record these folders and pass the includer's folders down to readSceneFile. The import step should read the unit factor from the scene. Tests should check the foldersAround order for a twice-nested include and for the main file.